When two people have the same appraisal database open, saving a report overwrites whatever the other person saved after it was loaded. Deleting a report can also discard their newer save without any notice. Saving or deleting a report that someone else has changed or removed since it was loaded should be detected and refused, so the user can choose what to do and no one's work is lost silently.

Today PostReport runs the row post and the component-row save in one transaction. DeleteReport just deletes the current row once the set is non-empty. Neither checks whether the stored report still matches what was loaded. The data set now gets a version column, and edit records the base version. So I can have PostReport refuse with RowConflict when the report was saved or deleted elsewhere, leaving its component rows untouched. It should post with DataSet::Stamp::Always so every save bumps the version. DeleteReport takes a DataSet::IfChanged argument that defaults to Refuse and passes it on to deleteRecord. That way the window can ask the user and then force the delete.

Choosing "store as new" needs a fresh report number. Reusing the old number would pick up another report's component rows, because the rows are keyed by that number. UnusedReportNumber keeps the wanted number when ProjectTab has no row with it. Otherwise it tries wanted-2, wanted-3 and so on, cutting the base so the result fits the 20-character column. Tests should pin down that a stale save is refused while the old rows stay in place, and that a forced delete goes through. They should also check that the suffixes stay within 20 characters for long numbers.